When memory runs out while a sprite font is loading, the game fails with an uncaught std::bad_alloc. Nothing says which font was being loaded, or that memory was the cause. A font file with, for example, an enormous glyph mapping list or glyph image can trigger this. Configuration, texture, shader, program and material loading are getting a clear out-of-memory report that names the file kind and path. Font loading should behave the same way: on allocation failure, report that memory ran out while loading the font file, and give its path.

The `SpriteFont` constructor does a lot of allocating. It builds a `CFG::Info` from the font file and reads the glyph dimensions and border. It loads the glyph image through the texture store and creates the `SpriteSheet`, the `SpriteRotation` and the `AnimFrameStore`. It then splits the `GLYPH_MAPPINGS` string into a vector and applies each entry. Validation failures go through `QUORLITH_FATAL` with a message naming the font. An allocation failure gets no such handling: `std::bad_alloc` simply propagates out of the constructor and leaves no trace of which file was involved.

I want the same treatment the other loaders are getting. Each of them wraps its whole body in a function-try-block that catches `std::bad_alloc` and calls `Util::reportOutOfMemory` with a description of the file kind and the path. Here the description is "font file" and the path is `fileName`. Constructor parameters stay in scope in the handler of a constructor's function-try-block, so `fileName` is usable there.

A function-try-block also fits a constructor better than an inner try inside the body. The member initializer list copies `fileName` into `Util::NamedObject`, and that allocation can throw too. Only a function-try-block covers the initializer list. One thing differs from the non-constructor cases: if a constructor's handler falls off its end, the exception is rethrown automatically. The other loaders' handlers sit in non-void functions and have no return after the call, so `reportOutOfMemory` is probably `[[noreturn]]`. If it is, the font handler never reaches that implicit rethrow, and no half-built `SpriteFont` escapes. I still need to confirm that in its declaration. I catch only `std::bad_alloc`, not `std::exception`. Other failures already have their own fatal paths with more specific messages, and out-of-memory is the one case that lacks a named report.

Nesting needs some thought. If the allocation fails inside `CFG::Info`'s config loading, that code has its own handler and reports "configuration file" with the config path. If it fails inside texture creation from a TGA, the report says "TGA image". The innermost handler wins, which is what I want, because it names the file actually being read. The font handler covers everything else: the sheet, rotation and frame store, the mapping vector, the strings built around them, and the base-class name. Since only the members that were already constructed get destroyed before the handler runs, the `unique_ptr` members clean up correctly.

This change also needs the `Util/OutOfMemory.h` include. The other loaders need the same wrapping, and those edits go alongside this one. The reindentation of the body is just how the formatter lays out a constructor function-try-block. It brings no behaviour change.

A test should force an allocation failure partway through font construction. A replaced global operator new that throws after a set count is one way to do it. The test should then check that the report names "font file" and the exact path, not some generic crash. A second case should make the failure land inside the config parse and check that the more specific configuration-file report appears instead. Loading a normal font should still give the same scale, glyph size, gaps, advances and mappings as before.